The program and its tests need to build and run on Windows as well as on POSIX systems. Today the stop-signal tests rely on POSIX-only facilities, including struct sigaction and SIGHUP, so they cannot work there. On Windows, Ctrl-C and Ctrl-Break in the console the program was started from, and SIGTERM, should end the run cleanly with status 0, as a quit request does.

Separately, a quit request that is already waiting when the event queue is set up must not be lost. This covers Escape pressed, or the window closed, while the display was still opening. The first frame should be drawn and then the run should end.

Today StopSignalTest saves and restores the handler for its signal with a struct sigaction, and the suite is instantiated over SIGINT, SIGTERM and SIGHUP. Neither sigaction nor SIGHUP exists on Windows, so this file cannot compile there. In main, catchStopSignals installs noteStopSignal for a fixed list of SIGINT, SIGTERM and SIGHUP. On Windows the C library raises SIGINT for Ctrl-C and SIGBREAK for Ctrl-Break. The signal list has to follow what the platform defines, and the test parameters have to match it.

For the Windows test fixture I use plain std::signal. SetUp resets the signal to SIG_DFL and keeps whatever it returns. TearDown puts that back, because the handlers main() leaves installed would otherwise outlive the test and change how later tests in the same process behave. I keep the sigaction version for POSIX rather than moving everything to std::signal, since the existing behaviour there is already correct. The Windows parameters become SIGINT, SIGTERM and SIGBREAK, each with a readable name. The body of the test (frame in hand finished, Mix_FreeMusic before Mix_CloseAudio, status 0) stays the same, so both platforms are held to one contract. In main I build the list with #ifdef SIGHUP and #ifdef SIGBREAK instead of #ifdef _WIN32, so each platform gets exactly the signals it has. The console handling behind joinStartingConsole is what makes Ctrl-C reach a program started from a console, and it still needs a look on its own.

The second problem is about start-up. When the event queue is set up, whatever is already waiting is probably drained along with stale input. A quit event, or an Escape key-down, pending at that moment would then vanish, and the run would go on as if nothing had been asked. The fix is to put such a request back so the first pass of the loop sees it. That is presumably why the seams gain a __real_SDL_PushEvent. An alternative would be a separate "quit seen at start" flag. I prefer putting the event back because the loop already knows how to act on a quit request, and that keeps a single path.

The edge cases matter. Escape can sit between other key events, so the request has to be found anywhere in the drained batch, not only at the front. Ordinary keys alone must not end anything. The seam layer also needs the library-depth guard: on Windows the libraries are linked statically, so SDL calling into itself would otherwise be recorded as if the program had made the call.

EarlyQuitTest pins this down with three cases. A window-close event alone, and Escape buried between another key's press and release, must give exactly one flip. Other keys only must let the run proceed to the full 1 + 20 + 1 flips that runUntil(1, {}) otherwise produces. Each case is named after its parameter so a failure says which one broke.